When a copy run copies nothing because the file copying rules kept every file out, the report gives no hint why, and the user has no quick way to fix the rules. The report should say so and offer a button that opens Preferences directly on the File Copying Rules tab. Preferences also needs two new copy options: skip a file whose destination already holds identical contents, and keep both files under a numbered name when a different file already has that name.

Today PrefsWindow can only open itself with showPreferences, which fills the dialog from the store and shows it. It can read the current tab through selectedTabLabel, with the ampersands stripped, but nothing can choose a tab. So the report's button cannot send the user to the rules. I add a selectTab that mirrors selectedTabLabel: it strips '&' from each tab's text and compares it with the wanted label, so the mnemonic markers don't break the match. It goes on the PrefsView interface so the controller can call it, and the fake view records it as the current tab. A showCopyRules entry on the window asks the controller to show preferences and then select the File Copying Rules tab. Selecting the tab after the refill keeps the existing reload behaviour.

For the two new options I add getter/setter pairs for the skip-identical and keep-both checkboxes, matching the existing hidden-file and EXIF pairs. The controller loads them in showPreferences and writes them in saveClicked. A test should click the report's button and check that the preferences window becomes visible on the right tab.